The key-generation tests still read and write the engine's process-wide globals: the master schedule, the digest array and its length, the cipher-type switch, the alphabet arrays and the shared number buffer behind the decimal formatter. The engine is moving to key sets and set-up routines that hand back their results, so those globals and the setup header they live in are going away, and this suite will no longer build. The tests should check the same facts as before: known key files, file permissions and symbols, passphrase handling, schedule bounds, digest shape and formatter widths. They should do so through the interfaces that remain.

Right now the suite includes the engine setup header and works with its globals directly. It calls `GenerateKeys(kind, passphrase)`, compares `msterkey[1..3]` against known dwells, and snapshots `k` and `msterkey` to show that failed or empty runs change nothing. It checks the global `p` after generating keys. In the digest test it sets `cryptype` and then calls `GenSetup("Zebra~")` before reading `k`. It calls `ApiInit()` so that `txa` and `ba` are populated, builds an `alphabet` set from `TA` that it then never uses, and reads `numstr` after `itoa`. Each of these depends on shared mutable state that the new key-set design no longer exposes.

For the schedule, the process-wide generation path (`TavGenTextKeys`/`TavGenBinaryKeys`) still keeps one, now in `legacy::state.schedule`. The vector test in the other suite reads it from there too. I'll add a small `Master()` accessor that returns a const reference, so that `Master()[i]`, the snapshot copies and the equality checks read almost as they did. In place of `GenerateKeys` I'll use a local `Generate(kind, passphrase)` that picks the public text or binary entry point. That keeps the suite on the documented API and off the internal header.

The digest is a different case. `GenSetup` now takes a `Kind`, a byte pointer and a length, fills a `KeySequence` out-parameter and returns a bool. The test should use that directly and not look for a global. A `Digest(kind, passphrase)` helper wraps it, checks the return with `EXPECT_TRUE`, and hands back the sequence. The digest test then compares `text.k[...]` and `binary.k[...]` on two separate values and no longer has to toggle `cryptype` in between. It also no longer needs a `ScratchDir`, because computing the digest writes nothing. The eighteen-character test used to assert `p` as a side effect of whatever generation ran last. Now it asserts `Digest(Kind::binary, "a").p == kKeySequenceLength`. The passphrase is chosen on purpose: a one-character passphrase is the short, repeating case, and the length should still come out full.

For the symbol check I'll drop `ApiInit()` and the unused `TA` set. The text symbol set comes from `kTextAlphabet`, which is probably the same 151 symbols `txa` held. The binary set is simply all 256 byte values, which matches the identity alphabet the reference engine now builds. The formatter test reads the value `itoa` returns instead of `numstr`.

There are edge cases to keep. The unwritable-file test has to go on proving that a failed generation leaves the schedule untouched. A copy of `Master()` taken before the failed call does that, because the accessor returns a reference to live state and copying it gives a true snapshot. The empty and null passphrase test now snapshots the schedule, not `k`. The property is slightly different but it is the one the public API still exposes. The unchanged file comparison still covers the rest.

Outside this file, the vector and split suites are moving to `tav_keys` in the same way. The reference engine now keeps its own copies of the wheels and schedule, filled by `Prepare`. After this, the tests should pin the known FNV hashes and first dwells per alphabet, the permission and symbol rules, the 10 to 177 bounds on the first 200 schedule entries, the digest's character positions and value ranges, and the formatter's padding, including the negative and overflow cases.